The live PM graph's data grid sizes its columns only once, when the first point arrives. A live graph's first point is usually all zeros, so later large values get cut off in the grid. Columns should widen as bigger values come in, and never shrink while a wide value is still held, so that no value is ever truncated.

Today CPmGraphDlg::AddPoints calls resizeColumnsToContents once, on the first row, guarded by gridSized_. After that the grid columns stay at that width. The reason was cost: measuring every row at each point costs more than drawing the chart. So a first row of zeros fixes narrow columns, and a value like 5371234567 arriving later is cut. I keep the one-time fit to titles and the first row. After it, I measure only the newest row: for each column I take sizeHintForIndex of that cell and widen the column when the hint is larger. That is cheap per point. A column never narrows, so a wide value still in the grid is never clipped.

To test this without depending on the header, I expose the column width and the font's horizontal advance for a text. The test adds a zero row, then rows with a large value in column 1 and in column 2. It checks that each column is at least as wide as its text, and that a later small row leaves column 1 at the same width.